Every render path that draws one mesh of an instance carries its own copy of the same flush-then-draw code: the skin shader renderer, the material-effects renderers, and the default atomic render callback. The copies have already drifted apart. All of them should share one mesh draw, so a fix made there reaches every path.

Today GxD3D9SkinShaderMeshRender sets its texture, stage and vertex shader, then calls GxD3D9RenderStateFlush itself. It casts header->primitive and chooses between DrawIndexedPrimitive and DrawPrimitive, depending on whether header->indexBuffer is set, drawing from mesh->vertexBase. The material-effects GxD3D9MatFXDrawFrom and the anonymous Draw beside the default render callback do the same, but each adds its own early checks. Draw also returns a success flag that its callers, DrawBlack and GxD3D9DefaultRenderCallback, never read.

I am adding one exported helper next to GxD3D9CullTest, declared in the shared header, that takes the header, the mesh and an explicit base vertex. The explicit base vertex matters because the material-effects FixedFunction and WithShader paths draw from a base other than mesh->vertexBase. The skin path passes mesh->vertexBase. Routing the skin path, material effects and the default callback through the helper lets me delete all three private copies. The early checks the old copies had still need a look, so I know which callers depended on them. A test should confirm that skinned meshes, with and without an index buffer, still draw with the same primitive, base vertex, vertex count, first index and primitive count as before.